Every line written to the conversion task's log costs more copying than it should. Even when the text has no control characters, a full copy of the message is made and then copied again to add the line ending. Large batches log a lot, and this work adds up for no benefit. I want each log line built with as little copying and allocation as possible. What reaches the log file must stay exactly the same: the same escapes for control characters and the same line ending. The public escaping function must keep its current behaviour for its other callers.

Right now TGlyphConvertTask::Log writes EscapeControlChars(Text) + LogLineEnd. EscapeControlChars takes its argument by const reference. When nothing needs escaping it returns Text, which copies the string. When something does need escaping it builds a new string reserved to Text.size(), so escapes can make it grow again. Then operator+ appends LogLineEnd to that temporary, which can make it reallocate. A clean line therefore costs at least two allocations and two full copies, and an escaped one costs more.

I'll move the escaping loop into a helper in the anonymous namespace that appends to a caller-owned string. EscapeControlChars stays public with the same signature and result. It becomes a thin wrapper over the helper, so other callers are unaffected. Log reserves one string of Text.size() + LogLineEnd.size(), appends the escaped text and then the line ending, and writes that. I keep the none_of fast path so clean text goes in with a single append. I also write the per-character test with the same isControl lambda, which is equivalent to the old check of code >= 0x20 && code != 0x7F. Bytes from 0x80 upward still pass through unchanged. If escapes make the line longer than the reserve, it simply grows. That is rare and still cheaper than today. Reserving inside EscapeControlChars and then concatenating would keep the temporary, so it doesn't fix the cost.

Escaped lines and the error handling stay the same. The try still catches only EStreamError, so a write failure is ignored as before. A test should check that EscapeControlChars gives the same output as now for \t, \n, \r, other low bytes such as 0x01 (written as \x01), 0x7F, high bytes and empty input. It should also check that a logged line is the escaped text followed by exactly "\r\n", including an empty message, which gives just the line end.